When a response's top-level value is not an envelope, the streaming and Arrow decoders read only its tag and stop, so a broken or truncated body passes as "no documents". Deserialize reads such a value whole and refuses a broken one. The decoders should match it.

Today the walk's not_an_envelope hook, and the decoders built on it, treat a non-envelope top-level value as finished once its tag is known. One walker reads the tag byte and stops with StreamPhase::Done. locate_docs consumes the tag and returns true. EnvelopeProbe ends at pos_ + 1. So garbage after the tag is never looked at, and a damaged body looks like one that simply has no documents. I want every path to read the value through at the top level, depth 1 as deserialize counts. In locate_docs the tag is peeked rather than consumed so skip_value can read the value whole. EnvelopeProbe gets a TopValue stage. The no-op walker calls skip() before stopping. The only change in this file is the doc comment on not_an_envelope: "its tag not read" becomes "not read", since the hook now reads the value.

Reading the whole value, rather than just checking the next tag, keeps these decoders in step with deserialize and with how plain values are already passed over. The catch is resumable decoding. A non-envelope value split across chunks has to wait for more bytes instead of ending early. The ended-state dispatch then has to treat TopValue like a "docs" value that was passed over. Tests should feed a top-level scalar, a well-formed non-envelope container, and truncated or corrupt ones. The first two should give no documents. The broken ones should be refused on every path, including when delivered in pieces.